The evaluate-campaign dialog gives up on A when none is entered, there are no SIS results and the run list names none. The command line, in that case, reads A from the "standard series, A … deg" note of the series' programs. The dialog should do the same, so both give the same A and the same source.

Today the command line's NoteCandidate walks the run list's runs. It skips sets that are not on disk, reads each program set, and takes the first SeriesAmplitudeA it finds, giving it the source "the note of X program N". JudgeCampaignFiles in the GUI has no such step, so the two disagree. I'll move that loop into a shared function beside SeriesAmplitudeA in the header. It takes plain (set path, program) pairs, not a RunList, so the GUI can resolve relative set names against the run list's folder first. It returns the value with its source. It also skips a program number outside 0 to ProgramCount instead of indexing past the set, and it re-throws FormatError prefixed with the set's display name. NoteCandidate becomes a thin wrapper. The GUI calls it only when the other candidates are empty, and it turns exceptions into CampaignFilesError.

Tests should check several things: missing and note-less sets are passed over, the first note wins with the exact source text, the result is empty when no set has a note, and a note holding no A fails with the set's name. A GUI test should check that the dialog and the CLI report the same source.